Asking the log for its score summary gets slower as the log grows. Every request walks all entries: it finds the first entry of each dupe class, works out its points, counts multipliers and checks each entry against the last-hour and last-ten-minute rate windows. In a long contest the summary is asked for after nearly every QSO, so this cost grows with the log. The summary should cost only the lines it prints. Its output must stay byte for byte the same, including the 32-bit wrap of the counters and the band order.

Today the summary rebuilds everything from scratch. It walks the log, uses FirstSight to mark each summary dupe class the first time it sees it, takes points from the scoring rules, counts multiplier classes, and runs every scored entry through RateClock. RateClock has a shortcut that uses linear day counts for old entries, but it still visits every entry. Caching the result and throwing the cache away on any change would not help a log that is in active use, because every new QSO is a change. So the figures have to be kept up to date by the changes themselves, the same way QsoLog already keeps its call, band and pair indexes.

The rule I need to keep is that the summary scores the first live entry of each summary dupe class. For each class I keep ClassEnds: the first live slot and the last slot, which may be dead. A next_in_class chain runs through Links. LinkSlot appends a slot to its class, and KillSlot unscores the class head and scores the next live entry in the chain in its place. I also keep a live list in log order through prev_live and next_live, with first_live_ and last_live_, so the scored entries can be walked in order without going over dead slots.

The figures are kept per band number: qsos, points and mults. Points stay unsigned so they wrap at 32 bits as before. Mults come from a count of scored entries in each summary mult class, held in scored_mult_refs_, so a class counts while that number is above zero. The rate windows move into a RateIndex, and each scored slot keeps its rate_handle. An entry's points depend on its received exchange and on the own number and region. So replacing an exchange has to give back the old figures and take in the new ones. SetScoring has to rescore every scored entry, and ScoresWith lets a caller see whether a rescore is needed. The summary also stores one-byte exchanges normalised after taking their points. NormalizeScored does that over the candidates in to_normalize_, so that the figures follow the new exchanges.

Compact renumbers the slots. After it relinks them, the same entries must be scored under their new numbers. The class ends and the live list need resetting before the relink, and to_normalize_ has to be cleared and rebuilt. Edge cases include a class whose live entries are all killed, where first and last both go to kNoId, and the rate window boundaries for entries less than 60 and less than 10 minutes old. Entries with null or invalid times must be counted the way they are now.

Once the walk is gone, the fixed costs per call start to matter. AppendInt goes through snprintf for about a dozen numbers, so I will write the digits out by hand. That includes INT32_MIN, whose magnitude fits in an unsigned value, and the right alignment. SortBands can return early when no neighbouring pair would be swapped, because the exchange sort only ever swaps bands in rising order. The benchmark setup must call SetScoring, since the log now scores from the first entry on. Other callers that change the own number or region probably need the same treatment, and that still needs a look.

Tests should compare the summary against a full recomputation after mixed sequences of adds, deletes, exchange replacements, compaction, scoring changes and normalisation. They should also cover AppendInt with negative values, INT32_MIN and padding, and the band order with equal padded forms such as 7 and 07.